When a mailing process is killed or the machine loses power, recovery from the mailing journal rebuilds each row's status, failed rows included. The reason a row failed does not come back: the server's final reply is lost, so the recovered record says a row failed but not why. That gap matters most after a crash, when the reason is needed to decide what to do with the row. A failed live row's reply should survive a crash and appear in the recovered record as the log itself would have kept it, with the same cut and the same choice of reply.

Today the journal holds fixed 12-byte entries of four kinds: handing over, outcome, mark and waiting. Each entry carries a row index, kind, status and flags, with a CRC-32 over the first 8 bytes and the entry's number. `MailingJournal::outcome` takes only index, status and test mode, so the server's reply is gone before anything reaches the disk. `ReadJournal` returns statuses but no replies, which means recovery has nothing to put back in the record.

I will add a reply entry, kind 'R', written just before the row's outcome. It cannot fit into 12 bytes, so in the header entry the text length (16 bits) takes the place of status and flags. The text follows, padded with zeros to a whole number of entries, and a separate CRC-32 fills the last four bytes. That CRC covers the text, the padding and the entry's number. Keeping everything in entry-size units lets the scanner stay on its 12-byte grid. Using separate checks for the head and the payload means a cut-off reply ends the scan the same way any damaged entry does. Every byte of the journal stays covered. I considered a separate side file for replies, but it would bring back the ordering and sync problems the single journal already solves. Writing the reply before the outcome means any outcome recovery reads for a failed live row with a non-empty reply also has its reason. The format changes, so `journalVersion` goes from 3 to 4 and the header comment gains a note on version 3.

Only failed (status 2), live rows with a non-empty reply get one. Test mode, sent rows and empty replies write none. The text is cut with the log's own `keptReply`, so what comes back matches what the log would have stored, including not splitting a UTF-8 character. A row can fail, go again and fail again. The scanner then keeps replies in the order written, and a later reply for a row replaces the earlier one. That later reply only counts if the row stays failed. If it ended up with another status, recovery must drop the reply.

The signature change ripples outward. `RowJournal::outcome` stays pure virtual and gains a `reply` parameter, and `JobSession::WriterJournal` forwards it. `TlogWriter::journalOutcome` passes it through, with an empty default for callers that have none. `MailingJournal::outcome` defaults it too. The callers that know the final reply still need a look so they actually pass it. `ReadJournal` gets a `replies` vector of `FailureReply`.

A test should crash a mailing with these cases and check the replies in the recovered record. It should cover a plain failure reply, a sent row whose reply is ignored, and a reply longer than `maxReplyBytes` made of two-byte characters that must be cut cleanly. It also needs a row that failed twice across a handing-over-again, which keeps the second reply, and a failure with an empty reply. The existing cut-at-every-byte test should still hold with reply entries in the journal.